Raw-data rows in the page layout need to carry one more piece of per-row information. Rows built during layout, both the "no readings" placeholder and each reading-chunk row, should start with it empty, and the existing pagination should stay as it is.

In layoutRawData, each measurement gets a heading. After that, either a single RawRow::kEmpty row is placed, when readingCount() is 0, or one row per group of kReadingsPerRow readings. Each row is built by brace aggregate initialization with six values: the measurement index, the first reading or kEmpty, 0, PageLayout::kRowHeight, 0, and an empty {}. RawRow is getting a new trailing member elsewhere. With six initializers, the new member would still be value-initialized, but silently, and builds that use missing-field-initializer warnings would complain. So I add an explicit {} at both construction sites, which states that these rows start with the new data empty.

I keep the other values unchanged so row heights and page breaks come out exactly as before. The struct change itself, and any code that later fills the new field, still needs a look in other files. A test should check two things: the field is empty for both the kEmpty row and the chunked reading rows, and page assignment for a project with empty and multi-chunk measurements is unchanged.